When the camera unit sends plate reads faster than the console can decode and display them, the plate worker falls behind. Right now it decodes and draws every read before it pulls the next one. During a burst the display trails far behind the live reads, and packages stack up in the library's pool. Every read still has to be written as a record file and announced, in arrival order. Only the newest read that is already waiting needs to reach the views and labels. The display should settle on the latest plate.

Today PullOne takes one package lease with the caller's wait and passes it to HandlePackage. For a plate record, HandlePackage stores the record file, emits NewRecordFile, and then calls ShowPlateRecord straight away if PassesDisplayFilter allows. That means decoding JPEG pictures and updating views and labels on every read. The display work is the slow part, and it runs even for reads that a newer read will cover a moment later. In a burst the worker therefore lags, and the library's pool fills up.

My plan is to split storing from showing. StorePackage does what HandlePackage did up to the point of display. For a record that passes the filter, it keeps the record in a pending member instead of showing it. A later read replaces the pending one, so only the newest stays. ShowPendingRead shows whatever is pending and then clears it. HandlePackage keeps its old behaviour by calling one and then the other. PullOne decides when to show. While a read is pending it polls with a zero wait, so it drains everything already queued without blocking. When nothing is left, it shows the pending read and reports that it did work. I prefer this to dropping packages, because every record still has to be written and announced. I also prefer it to a timer-based coalescing, because shows would then still lag behind a burst that has already drained.

Tracking data is an edge case. If "show last record" is on, tracking data is shown directly. A plate read that is still pending and arrived before it must not be drawn over it afterwards, so I clear the pending read there. Character-height packages do not touch it. The header comment should now state the burst behaviour. Every plate record is still announced in order, and the file-storage path is unchanged.

The test should push more reads than the library's pool holds. I pick 80, with plates numbered in order, and push them before the worker starts so that they really are waiting. It should then wait until the last PlateNumberText is the final plate. After that it checks that exactly as many NewRecordFile signals arrived as reads were pushed, and that each signal carries a record whose plate number matches, in order. It also checks that the overview view received a frame of the overview's width. The test needs the command-id and stream-message helpers from the simulator to build the raw messages.